The collision-avoiding name picker ("photo.jpg", "photo (1).jpg", "photo (2).jpg", …, with directories keeping their dots) lives as a private helper inside this model source file. Adding local source paths and choosing top-level names for a download both depend on it. No other code can reach it, and it cannot be tested on its own. It belongs with the general-purpose utilities, as the byte-size formatting now does, so it can be shared and tested directly. Naming behaviour has to stay exactly as it is.

Today this file has an anonymous-namespace Renamer class. If the name is not a directory, the constructor splits the wanted name at the last dot, but only when that dot comes after the last slash. Name() returns base plus extension on attempt zero and "base (n)ext" after that. FindName keeps calling Next while the predicate says the candidate is taken, and logs "retry …" on each step. Two callers use it. SrcPaths::AddLocal passes a predicate that checks contains(n) for an alias. TopNames checks taken.contains(n) when it maps manifest top-level names. Because the class is file-local, nothing else can share it. The rest of the model code is already moving generic helpers out, like byte formatting going into the util layer, and this helper should go the same way.

My plan is to move the class as it is into a util renamer header, keep the same constructor, Name/Next/FindName interface and semantics, and have both call sites use util::Renamer. I'm not redesigning it, for example into a free function that takes the predicate. Keeping the class shape means no behaviour changes and the call sites stay almost the same. The moved code still needs fmt, std::function and the core logging for its retry message. I need to check whether this file still needs those includes for BaseName, Walker and the rest, and the util build target has to depend on core.

Edge cases the util tests should pin down: a dotted directory name keeps its dot inside the base, so "a.b" becomes "a.b (1)". A dot before the last slash is not treated as an extension. A name with no dot gets " (n)" at the end. A name that is free comes back unchanged. Repeated collisions count 1, 2, 3 in order.